Our Qt data-driven tests declare their columns with one QTest::addColumn call per column, so many _data functions open with a stack of four, five or even seven near-identical lines before the first row. This preamble buries what each table is about and makes the column types hard to read side by side with the rows. I'd like a column list to be declared in one compact statement, types and names together, across the test suites. Every test should keep exactly the same columns, in the same order and with the same types, and behave as before.

Each _data function in this file, such as oneEntryPerMac_data, conflicts_data, writeFile_data and hostReport_data, declares its table one column at a time with QTest::addColumn<T>("name"). The rows are then filled through the row(...) helper, which streams its arguments positionally. So a table's meaning depends entirely on the order and types of those addColumn calls. hostReport_data needs five such lines and writeFile_data four, and together they push the interesting part, the rows, down the screen. The same pattern repeats in the other test files, as in the seven-column outcomes_data.

The need is readability, not a bug. I want the column types in a single template argument list that mirrors the shape of a row, with the names beside them. A variadic helper, columns<Ts...>({names}), fits this. It can expand to one QTest::addColumn<T>(name) per type, in order. A macro would also work, but it hides types from tooling and reads worse. Keeping a separate addColumn per line is exactly what I'm trying to get away from. The helper has to be visible to every test file that uses it, probably from the shared test header that already provides row(). I still need to look at where that helper lives.

Where a column carries a trailing comment, I keep its plain addColumn line. Examples are "entry" in conflicts_data and "macs" in the capacity test, and in other files "status", "by" and "payloadBytes". Folding those into the list would cut the comment away from the column it explains. So some functions end up mixing the two forms: the columns call covers the uncommented run and the commented columns stay as they are. This only works if the helper adds its columns in argument order at the point of the call. Then a plain addColumn before or after it lands in the same position as today. In the capacity test the order must stay capacity, macs, roundAt, expected. In conflicts_data it must stay answers, roundAt, entry, conflict.

The main risk is a mismatch between the type list and the name list. If the helper quietly accepts fewer names than types, it might index past the list, or drop a column so that later QFETCH calls fail only at run time. I'd rather make the name list's length part of the helper's signature, say a fixed-size array sized by sizeof...(Ts), so a miscount fails to compile. Types written with template arguments, such as QList<QByteArray>, and the project's Devices and TextMap aliases sit safely inside template arguments. A macro would have to take care over any type whose spelling holds a comma.

Beyond this file, the same rewrite applies to every suite that stacks addColumn calls, using the same rule about commented columns. The helper's template types must be ones QTest already accepts as column types. These are the same types the existing addColumn calls use, so any metatype registration they rely on still applies unchanged.

For testing, the existing data-driven tests are the check. Each rewritten table must produce the same rows, and every QFETCH must still find its column with the same type. So the whole suite should pass unchanged, and any reordering between columns of different types would show up as a type-mismatch failure. I'd also confirm once, by hand, that giving the helper one name too many or too few does not compile.